The PDF writer's font code reports problems such as "font handle N out of range", "no font selected", "font '...' not found" or "page resources are malformed" through the engine-wide error reporter. That reporter is not tied to the writer that hit the problem, so a caller running a writer cannot reliably catch or attribute these errors. Font errors should go through the writer's own error path, with the same codes and message text. Separately, the writer's context should no longer need the full font-table definition, so code that uses the writer does not depend on font internals.

Today `PdfWriter` holds its `WriterFontTable` by value in `ctx->fonts`. `pdfw_init_fonts`, `pdfw_free_fonts`, `pdfw_grow_font_table`, `pdfw_next_font_slot` and the lookup helpers reach into it directly. When something goes wrong, `pdfw_font_slot` and `pdfw_check_font_selected` call `ReportEngineError` with a hard-wired -1 second argument. The loader and the resource and host-font writers do the same for missing encodings, missing fonts, malformed page resources and font kinds with no font file. None of these calls gets the `ctx` that is already in hand, so the report is detached from the writer.

I want two things. First, every font-side report should go through a writer-scoped reporting call that takes `ctx`, the code and the format arguments. I keep each code (`kWriterErrArgument`, `kWriterErrNesting`, `kWriterErrIO`, `kWriterErrInternal`) and each message string as it is, so only the route changes. Second, the context should hold the table through an owning pointer rather than by value, so the writer header can get by with a forward declaration. A plain `std::unique_ptr<WriterFontTable>` would need the complete type wherever the writer is destroyed. That defeats the purpose, so I give it a deleter whose `operator()` is defined here, plus a small factory that does the `new` in this file. Both then compile only where the full definition is present.

The edge cases are about lifetime. The table object has to exist before `pdfw_init_fonts` runs, because it now dereferences `ctx->fonts` without checking. The writer's construction path therefore probably has to call the factory, and I need to check every place a writer is created. `pdfw_free_fonts` still only clears and shrinks the slots and leaves the table object alone; the pointer's owner releases it when the writer goes away. Growth and the `count` bounds checks behave exactly as before.

Outside this file, every `ctx->fonts.` access becomes `ctx->fonts->`. That covers the encoding search, `CommitSlot`, the resource-file read flag, the duplicate-font scan in `pdfw_load_font`, the used-font reference helpers and the host-font writers. Each of those files also picks up the header for the new reporting call. The engine error header is probably still needed for shared error codes, so I leave that include in place for now. A test should check that an out-of-range handle, a font call with nothing selected, and a missing font each produce a report on the writer's own error path with the unchanged code and text. It should also check that a writer can be created, load fonts, grow its table past the initial slot count and be destroyed cleanly.